Writing metadata into a JPEG currently reads the entire photo into memory and writes every byte back, even though only the header changes. Large photos should be edited while only their header passes through memory. The image data should be copied into the new file unchanged, and the result must stay byte-for-byte identical to a whole-file write.

Today FileReplacer::replace takes the complete new file as one byte view. It writes that view to a temporary file with the file-local helper writeAll, sets the modification time and, presumably, renames the temporary file over the target. The metadata writer therefore has to hold the whole photo, read via readAll, and hand all of it over. To let the writer send only the edited header, I give Options an append callback. replace calls it with the open descriptor right after the bytes are written and before the timestamp is set. It returns an error text when it fails, and in that case replace returns that error, so the target stays untouched. An empty callback keeps the current behaviour.

I also make writeAll a public static member, so a caller's callback can reuse the errno handling. That means moving it out of the anonymous namespace in the implementation file. A callback is better than passing a second path or an offset because the caller can decide how the rest is copied, for example by the kernel. A test should pin down that the header-only road and the whole-file road write identical bytes and give identical results for every sample JPEG, including broken ones, in every mode, both for a new file and in place.